Every sync makes the screen scaler re-measure the same label texts with font metrics. It does this again and again for the same font, width and text. That makes layout slow when there are many labels. The sizes should be worked out once and reused, with the results unchanged.

Right now textNeed builds a QFontMetrics and calls boundingRect for every label every time the stacks ask. For the horizontal need it measures in a 100000-wide box. For the vertical need it measures at px, and again with Qt::TextWordWrap when wrapping. At each sync the inputs are probably the same as last time, so the text layout work is repeated for nothing. I want a const helper, measure, keyed on font.key(), width, flags and text. I join the parts with a unit separator so that neighbouring fields can't run together. The cache has to be mutable because textNeed is const. I use only the size of the rect, which is all the callers read.

For edge cases, font.key() has to tell apart the scaled fonts that scaledFont gives back. When factor_ changes, the new widths and fonts simply give new keys. The cache could grow without limit, so I clear it once it holds more than 4096 entries. That is simpler than an LRU. A test should show that textNeed returns the same values as before, both cached and uncached, including wrapped and empty text.